When a user sets spark.driver.extraJavaOptions in the local Spark config, the session starts with none of our driver defaults. The quiet logging setup and the class data sharing archive are both dropped, so the startup noise comes back for anyone who only wanted to add, say, a memory flag. Users who set extraJavaOptions should still get the quiet driver options next to their own, and their options should win wherever the two overlap. We should stay out of the way entirely only when the user names their own log4j2 configuration file or sets spark.driver.defaultJavaOptions themselves.

Right now add_class_data_sharing looks up the driver extraJavaOptions key in the user's config and returns straight away if it is there. The loop in configure_builder then skips every key the user configured. Our quiet driver options, meaning the log4j setting and the rest of the tail, are built into the values tuple but never reach the builder, and no archive is added. For a user who passes any extraJavaOptions at all, that is all or nothing.

Spark has a place meant for this: spark.driver.defaultJavaOptions goes before extraJavaOptions on the driver's command line, so a later user flag overrides an earlier default of ours. I want three outcomes, decided once and early. With no extraJavaOptions, everything stays as today: our options go in as the extra default. With extraJavaOptions set, our options go into defaultJavaOptions. We don't act at all if the user already set defaultJavaOptions, because we must not overwrite it. We also don't act if their extraJavaOptions mention log4j2.configurationFile, because they are choosing their own logging and ours would only be overridden or clash. I'll make a small QuietOptions enum with route_quiet_options choosing it. It returns -1 on a Python error, and configure_builder calls it before fast_config_values so a failure stops the start cleanly. The new keys, default_java_options_key and log4j_option_name, go into launch state and init_launch_settings creates them.

I could have extended the early return in add_class_data_sharing. But the builder loop also has to know the route so it can add defaultJavaOptions afterwards, and computing the decision twice risks the two disagreeing. So the route is passed into add_class_data_sharing. A separate configure_quiet_default_options sets defaultJavaOptions from the driver options slot of values, after the loop. That slot already includes any archive flags.

The archive lookup needs to see the driver's real command line, not just our half of it. When the route is as_default_options, I'll hand the driver_options helper our options followed by the user's extraJavaOptions, joined by a space. The archive is then keyed to what the JVM will actually get. Only our own string in values gets the returned extra appended, because the user's key is left untouched. I'll read the user's value through str(), as PySpark's builder does, so a non-string value doesn't break the substring check or the formatting. If setup_options can't be built, the existing tail runs: the exception is cleared and the start goes on without an archive.

Some edge cases. A user's defaultJavaOptions counts even when it is an empty string, since PySequence_Contains only tests for the key. The log4j check is a plain substring test on the stringified value, so any mention of the property name opts out. That is deliberate, and a bit broad. PySequence_Contains on the dict tests keys, which is what I want. In the not_at_all route the archive is skipped too, as before.

Tests should pin down several cases. With no extraJavaOptions, the builder calls stay the same as today. With extraJavaOptions lacking the log4j property, defaultJavaOptions carries our options, plus archive flags when present, and extraJavaOptions keeps its exact value. If the user's extraJavaOptions name log4j2.configurationFile, or the user sets defaultJavaOptions, no defaultJavaOptions is added by us. A numeric or other non-string extraJavaOptions is handled through str(). The class data sharing helper receives the combined string in the new route.